After publication, the restore step should treat a page that exists but is smaller than minfilesize as present. It must not count as missing and must not be overwritten from the work file or backup. A real, intentionally short page should survive untouched.

The table-driven test in the Restoral fixture, AfterThePublicationAMissingPageIsRestoredOnceMore, covers these cases: the page present, the page absent and restored from the work file, and the page absent and restored from the backup. Each row names the starting page, work file and backup, the expected resulting page, the restore attempts and the messages logged. No row covers a page that exists but falls below minfilesize. That size threshold probably matters elsewhere in restoral, so the "is it missing" check could plausibly mix up "too small" with "absent" and write over a legitimate small page. I still need to check the restore code's missing-page condition against the kTiny case.

I'm adding a row next to "the page is there" that uses kTiny as the page, with the same work file, flag and backup. The expected result is kTiny unchanged, with no attempts and no messages. That pins down that a present-but-small page is not counted as missing, triggers no restore from either source and logs nothing. Putting it in the existing table rather than a separate test keeps the inputs parallel and makes the contrast obvious. kTiny has to exist as a fixture value shorter than minfilesize. If the restore logic currently keys on size, it needs to test existence instead.